Code across the project works out a chip's ID length, core width and other core traits by comparing raw word-mask values such as 0xFFF or 0xFFFF. That knowledge is duplicated and fragile. The chip record should answer these questions itself, so that every caller agrees and the mask literals stop spreading.

In this test rig, the constructor, BlankImage and ClearImage all reset `id` with BlankIDText(IDLengthForMask(chip.WordMask)). The rig therefore infers the ID text length from the program-word mask. The console host, the CLI session and the fuzzer do the same. Elsewhere, code compares WordMask against 0xFF, 0xFFF or 0xFFFF to mean "no program memory", "12-bit" or "wide core". I am moving those questions onto the chip record, and the ID length goes there as IdTextLength. Swapping in some other mask helper would still leave every caller decoding the mask itself. The record is the one place that knows the core.

These three call sites should behave exactly as before. IdTextLength has to return what IDLengthForMask(WordMask) gave for every chip, serial EEPROMs included. I still need to check whether those get an empty ID or a default length. The other callers change together, so the rig agrees with the CLI. A test should pin the blank ID length for one chip of each core type: 12-bit, 14-bit, 16-bit and serial EEPROM. That comparison would show the new method matches the old mask-based length.